The help text no longer matches what the command-line tool does. It says nothing about appending a per-board record of each run, gives `ports` no machine-readable form, and omits several outcome fields that build servers now get: the failed line answered No, the bootloader version, each file's line count and SHA-256, and start and end times. It also shows `/dev/ttyUSB0` and `COM12` together on every system, although only one of them works on any given system. The help should describe the tool as it is, with examples that work on the system it runs on.

`HelpText()` returns one raw string literal for the usage and the download options. It appends `ProtocolOptionsHelp()`, which returns a `std::string`, and then a second raw literal for `ports`, `check` and the JSON event table. The `--port` entry gives "/dev/ttyUSB0, COM12" on every build. That is wrong on either side: a Windows user has no `/dev` paths, and a Linux user has no `COM12`. The comment I want above the example states the rule: every example in the help should work on the machine showing it.

I can pick the device example at compile time with `#ifdef _WIN32` as a `constexpr const char*` and splice it into the text. The existing concatenation compiles only because `ProtocolOptionsHelp()` is a `std::string`. Splicing a `const char*` between two literals would mean adding two pointers, so the first literal has to become `std::string(R"(...)")`. I considered building the text at run time from the platform, or keeping both paths with a note about which is which. Neither helps: the platform is fixed at build time, and a note still puts a path in front of the reader that cannot work. The com1 to com8 form does work everywhere, so it stays. I also spell out that the name is not case-sensitive (COM3, Com3), which matches `ComNumberOf` accepting any case. The repeated `--port` rule gains "each port once", since the options now expect each port to be named only once.

`--record FILE` needs its own entry and a slot in the usage line. The file is appended to, one JSON line per board and run, holding host, port, `usb_serial` (null when there is no USB adapter) and the outcome's fields. Each line is written whole, so many boards and runs can share one file. Like `--log`, it may not name an input file. I describe the fields by pointing to the outcome event rather than listing them twice. That should stay true as long as the record really reuses `OutcomeJsonFields`, which I need to confirm.

`ports` now also lists the com1 to com8 entries in the program's folder. When a port cannot be opened it names the group to join, and it has `--json`. The help should list the JSON keys one by one: event "port", device, description, usb_id, serial, window as an array, access as a boolean, problem and usb_name. Scripts will key on these names, so they have to match what the ports code writes. I still need to check that code.

The outcome event's entry grows, and the null cases need stating because consumers branch on them. `failed_line` is null unless a failed line was answered No. `bootloader_version` is as sent ("1.30"), or null when no version was read. `sha256` is null for an unreadable file. `started` and `ended` are ISO 8601 UTC times. These must match `OutcomeJsonFields` and the reader that rebuilds `BoardOutcome` from JSON. `failed_line` there reads back as empty when null, and I should check that the writer emits null for an empty version.

Tests: the download cases already check `bootloader_version`, the files array with its sha256, and `started`. What the help itself needs is a test that `--help` mentions `--record` and `ports [--json]`, and that the `--port` line shows this platform's example and not the other platform's.